Text search in a tree-shaped grid cannot be limited to part of the tree. Whether a search is started from code, from the grid or through a centre's custom search handler, it always runs the same way, with no say over which nodes are searched. Callers need to choose the tree range a search covers, and custom handlers and dataset features need to receive that choice too.

Today TDBGridXCenter::LocateText takes the field name, text, options, direction, matching and timeout. It calls OnLocateText when one is assigned and otherwise DefaultLocateText. That in turn hands off to the dataset features' LocateText, or falls back to LocateGridText. None of these carry a tree find range, so there is nowhere to say which nodes a search should cover. I'll add a TLocateTextTreeFindRangeX parameter just before timeOutMs. It goes into the OnLocateText signature, into LocateText and into the virtual DefaultLocateText. DefaultLocateText passes it on to features->LocateText. LocateGridText probably has no notion of tree nodes, so it stays without the range.

Putting the range in the handler's parameters, rather than in some grid-side setting, keeps custom handlers able to honour it. The parameter also sits in the same place in every signature. The grid's own virtual LocateText gains the parameter as well. IncrementalSearch passes ltrAllNodes, which probably matches today's all-nodes search. The features' LocateText, any subclasses that override DefaultLocateText, and existing lambdas all need updating. Tests should pass ltrAllNodes and check that a custom OnLocateText handler still gets called under the new signature.